When the fiscal stream parser is not subclassed and parses a range into a real writer, every record start still builds a full element object only to read its integer type and then free it at once. This per-item allocation slows down large streams. Record starts should be handled without that waste, and the output and failures must stay the same.

Today ParseStep calls ParseItemDiscarding when discarding and ParseItem otherwise. Without a subclass, ParseItem reads the element with ReadElement and hands it to Item. For record numbers kItemRecordFirst..kItemRecordLast, Dispatch only calls GetAsInteger(1) and then drops the element. I want a framing round of its own for the base class. When the framing gives a plain item in the record range and the source holds an Int or AddRec in place, it reads the value directly with ReadPlainInteger and skips building the element. Any other case, including a customised registry, bytes not in place, or another ID, falls back to ReadElement and Item, so results and failures stay the same. I take the link-following logic out of Dispatch into RecordStartItem so that both paths share it.

The fast path must apply only when typeid(*this) is the base class, because a subclass may override Item or SubItem. That is why I add own_items_, set in ParseRange. Forget has to reset it too, and also the new cursor_, together with stream_file_ and discarding_. Tests should pin down that record types from single-byte and multi-byte integer IDs match what GetAsInteger gives, that the link target behaves the same, that a subclassed parser still sees every item, and that a non-integer record start raises the same failure as before.